The cash-book journal export has cash columns that do not add up to its balance column. When a receipt is partly paid with a redeemed voucher, the voucher's value is counted as cash income, even though the drawer never received it. A card receipt with a voucher even shows cash income. A voucher sold for cash, on the other hand, shows no cash income at all, although the drawer took the money. The journal's cash income and payouts should match each row's change in balance, as the drawer counts it, so the journal can be reconciled.

Today KT2DBF fills an amounts array per journal row. The slot eur[1] is cash income, eur[3] is payouts and eur[5] is the voucher column; card and delivery-note amounts probably come through by_payment(). A voucher sale (type 5, "Gutschein") adds its amount only to eur[5]. When a receipt carries redeemed vouchers (voucher_text is non-empty), the code adds the voucher total to eur[1] and sets eur[5] to minus that total. The existing test shows the effect. Receipt 1003 raised the balance by 5 but printed 10.00 in the cash column, the 5.00 paid plus the 5.00 voucher.

The root cause is a different idea of what "cash income" means. The old code treats it as the receipt's gross value. The balance column, KT12, is what the drawer actually holds. A redeemed voucher is value that came in at an earlier sale, not cash now, and a sold voucher is real cash now. So the voucher sale has to add to eur[1] as well as to eur[5]. For redemptions, eur[1] must be left alone and only eur[5] = -vouchers kept. The row then shows what was paid, and the voucher column shows the voucher.

I considered a narrower fix: only skip the cash bump when the receipt was paid by card. That would still leave cash receipts overstated. The voucher sale would also still be missing from cash income, so the balance would not be explained. Dropping the addition for redemptions and moving the sale into cash fixes both sides of the same rule. It also keeps the voucher column as it is, so whoever reads it for outstanding vouchers still sees the sale as positive and the redemption as negative.

Some rows need care. A card receipt with a voucher must now show 0 cash, the card amount, and a negative voucher. A delivery note adds nothing to the drawer, so its row is the one where cash plus payouts does not equal the balance change. That is expected, and a test has to exclude it explicitly. Payouts are negative amounts in eur[3], so for each row the check is cash plus payout equals the balance delta. A deposit (type 3) already goes to eur[1] and is unaffected.

The existing expectations have to follow. In the PDF journal test and in the demo-journal test that checks every column on the page, receipt 1003's cash figure drops from 10.00 to 5.00. The balance of 266.20 and the voucher column's -5.00 stay as they are. The comment in the first test should say that 1003 takes 5.00 in cash, as its balance shows.

A new test should build one day's cash book from scratch. It replaces the installation's KT50, KT20 and GP10 tables with these rows:
- a deposit
- a cash receipt paid 20.00 after a 10.00 voucher
- a card receipt of 11.90 with a 5.00 voucher
- a 25.00 voucher sale
- a delivery note
- a 5.00 payout
- a plain cash receipt

After exporting, it should read the spreadsheet XML back. It should collect the eleven-cell data rows, skipping the "Nummer" header, and compare the cash, card, delivery, payout and voucher columns in cents, rounding with llround so floating text does not matter. For every row except the delivery note, it should check that cash income plus payout equals the balance change, and it should finish at a balance of 151.90. Working in cents needs cmath.